Model types such as SidebarSection can only be decoded from an owned Json value. Callers holding a view into a larger document, like an element of an array or a nested object, must copy it first. All fromJson decoders should accept a view so nested decoding stays cheap.

Today SidebarSection::fromJson takes a const Json reference and hands it straight to JsonObjectReader along with the TimestampFormat. The body never needs ownership. It only reads fields through the reader. So the const Json& parameter is stricter than it needs to be. Code that walks a parsed document and meets a section nested inside it would have to materialise a Json just to call the decoder.

I'm switching the parameter to const JsonView& and adding the JsonView.h include next to Json.h. Json.h still has to stay, because toJson returns a Json. I'm not adding a second overload, because that would double the surface across every model type. The same edit has to go into ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, CheckInUpdate, Profile, TaskAttachment, Comment, TrackerStep and TaskPipelineRank, so the decoders stay uniform.

Some points still need a look. JsonObjectReader has to be constructible from a JsonView. Existing callers that pass a Json probably convert to a view implicitly, and I need to confirm that. The default TimestampFormat::backendText argument is unchanged.

A test should decode a section both from a whole Json and from a view into a nested element. It should also pin down that a fromJson/toJson round trip still compares equal.